The service test harness has two gaps. It cannot start the service with a chosen open-files limit: the service always inherits whatever the test process has. So there is no way to check that the service raises its own soft limit, or how its trigger port behaves when descriptors run short. It also cannot give a backup job a per-weekday schedule: a job runs either every day or on none. That leaves the weekday calculation behind the minute tick untested. Tests should be able to set the service's starting soft and hard file limits and mark each weekday of a job separately.

Today `Start` forks and, in the child, sets `COMMON_APPDATA_DIR` and `STAGING_DIR`. When an account is configured it then calls setgroups, setgid and setuid, exiting with 126 if any of them fails, and then runs the executable. Resource limits are never touched, so the service gets the test's own limits. A new fault test raises its own soft limit to its hard limit so it can hold more than a thousand client sockets. Without a way to cap the service separately, the service would inherit that large limit, and the test could not check that the service starts at a low soft limit, lifts it to the hard one, and still copes with a flood of idle connections.

I add an optional soft/hard pair to the harness. When it is empty, nothing changes and the service inherits the test's limits. When it is set, the child calls setrlimit on RLIMIT_NOFILE before the account switch. The ordering matters. Once the child has dropped to another uid it may no longer be allowed to set an arbitrary hard limit, so the limit has to be applied before the privilege drop. If setrlimit fails, the child exits with 125 instead of 126. That keeps a limit failure distinguishable from an account failure when the service does not come up. The fault test plans to start the service at 256 soft and 1024 hard, then read `/proc/<pid>/limits` and expect both values to be 1024. That pins down the service's own raising of the soft limit at startup.

For weekdays, `Insert` currently writes the same `dia` value, from `sn(todosLosDias)`, into all seven weekday columns. I add a seven-letter string to `JobRow`, made of "S" and "N" letters and indexed Sunday (0) to Saturday (6). That matches the 0-to-6 convention of the service's `diaSemana`, which is moving to `rtl::DayOfWeek` and is worth covering with tests that schedule on single days. The weekday columns in the insert statement come in a different order from that index. As I read the column list, Sunday comes last, so the values go in as 1 through 6 and then 0. A small lambda chooses the quoted letter when the string has exactly seven characters and falls back to `dia` otherwise. Any other length therefore behaves as before, and the string takes precedence over `todosLosDias` only when it is well-formed. The letters are quoted as given and not validated, so tests have to pass real "S"/"N" values.

Both additions need headers in this file: `<sys/resource.h>` for rlimit and setrlimit, and `<utility>` for std::pair.

Tests should pin down several things. The limits the service ends up with should be as expected. A job marked only for today's weekday should run on the tick, and one marked for every day but today should not. Existing tests that only use `todosLosDias` should keep producing the same rows as before.